The standings computation cannot tell an empty or non-numeric result cell from a match that was actually played and ended 0. Both count as 0. So a pool where nothing has been entered yet still gets ranked as if every entry were level on zero. Standings should only be ranked once at least one match cell holds a real number. A genuine 0 must still count as a result.

Today `ResultSheet` stores each result as an int in `score[c][r]`. Per its comment, an empty or non-numeric cell counts as 0. Once the sheet is filled, `computeStandings` has no way of knowing whether any match has been played. It fills plus, minus, total, twenties and placement from all-zero data, so an untouched pool shows a full placement. Sentinel values such as -1 are a poor fit, because the summing code probably relies on a plain 0 for missing cells. So I keep `score` as it is and add a parallel `played` grid of bools the same shape as `score`. It is set when the cell parses as a number, which keeps a typed 0 distinct from a blank.

In `computeStandings`, if no `played` cell is true, nothing gets ranked. I update the header comment to say so. The code that reads the sheet from the pool grid still needs a look: it should set `played` alongside `score`, and that probably applies to the "4 mands mix" reading as well. A test should cover three cases: an empty pool yields no placement, a pool with a single typed 0 is ranked, and non-numeric text counts as unplayed.